When the level loader's auto-test mode is on, the board can only play itself as the fast automatic player. I want that mode to also let the game play a level as a person would, at the game's own pace. Then in-game runs match what the headless tools and the level-curve measurement can now choose.

Today LevelLoader has a single autoPlay flag. In LoadStep, that flag picks an AutoPlayField or a plain PQField. The same flag is passed as the fast-mode argument to Configure, so an auto-played board always runs fast. The headless start and AutoRunSetup are gaining a player choice of Automatic or Person, and the loader should offer the same choice. I am adding an AutoPlayer member that defaults to Automatic, so existing callers keep today's behaviour. When autoPlay is set and the player is Person, LoadStep builds a PersonPlayField and does not enable fast mode, because a person plays at normal speed.

I am keeping autoPlay rather than folding everything into one enum. That matches HeadlessStart, where player only matters when autoPlay is set. A person setting without autoPlay must still give a plain PQField. Tests should pin that down, along with the field type and fast-mode value for each combination.